In the full-size viewer, once I press inside the marked rectangle, the lifted piece keeps following the mouse after I let go of the button. It only stops when I click somewhere outside. It should move only while the button is held, stay where I release it, and move on from there if I press inside it again. Worse, a cut can write whatever the viewer happens to show into the picture file, such as a screen grab from a middle click, instead of the picture itself. A cut must only ever take its rectangle from the file's picture.

Today the viewer wires up press and move on PixImage1 but not release. A press inside the region sets FloaterDragging, and PixImage1MouseMove shifts the floater by the distance from LastMouseX and LastMouseY on every move while that flag is set. Nothing clears the flag when the button comes up, so the floater keeps following a bare hover. The comment in PixImage1MouseMove even says so: the floater follows from the click inside until a click outside.

For the drag, I'll hook OnMouseUp and translate the button index the same way the press handler does. A small PixImage1MouseUp then clears FloaterDragging on the left button only. The floater itself stays up, and a press outside the region still drops it, as before. A second press inside sets the flag again and resets the last mouse position, so the drag continues from where the floater was left. The move handler keeps its logic; only its comment changes to say the floater follows while the button is held.

The cut is the more serious problem. CropToFloater currently calls main->SetBitmap(PixImage1->Bitmap()). It then sizes main to floaterSource_ and combines PixImage1->Floater() into it. Whatever PixImage1 holds, and whatever the floater was lifted from, ends up as the picture. If anything has replaced the viewer's bitmap, for instance a zoom-in capture from the middle button, that content gets written to the file. CutBitBtnClick makes the same assumption when it copies PixImage1's bitmap as the "before" image for undo.

The fix is to take the pixels from main, the picture the file holds. I'll copy the rectangle floaterSource_ out of main->Bitmap() with PX_CopyBitmapRect into a separate handle. Then I size main down and combine that handle instead of the floater. The rectangle's coordinates were marked on PixImage1's bitmap, so they only mean the same thing on main when both bitmaps have the same width and height. CropToFloater therefore refuses when main has no image or the sizes differ. I'll free any region main carries before calling Size, probably so the resize applies to the whole picture and not a selection. The existing code already frees it again afterwards.

CutBitBtnClick needs the same guard at its start. When the sizes differ, the viewer is not showing the picture, so I call TakeOverMainPicture to show the real picture again, tell the user with WindowText(3011), and return before anything is written. The undo copy also has to come from main->Bitmap(), so undo restores the real picture rather than the viewer's contents. Copying the rectangle only from main could still go wrong if the viewer held a different picture of the same size. The size check cannot catch that, but it does stop mismatched coordinates and the grab case. Whether the middle-button capture can still reach the viewer at all is a separate question. The control tests elsewhere suggest that capture is now off unless switched on, and that is worth confirming.

For tests, the cut test should press inside, move with the left button held, and check that the floater moves by exactly the offset on both axes. It should then release, check that FloaterDragging is false, hover elsewhere, and confirm the floater has not moved. A second press inside and a held move should carry it on from its new place, and the cut must then still write the marked rectangle, with no messages shown. A separate test should middle-click in the viewer, with and without capture switched on, then cut. It should confirm that the file matches a crop of the original picture and never contains screen content.